The compositor check works out the default screen number from DISPLAY itself. Other desktop code, such as keeping the main window on top, probably needs that same screen number. The number should be worked out in one place so every X11 check reads DISPLAY the same way and uses the same screen.

Today x11Composes gets the XConnection::current() connection and then parses DISPLAY inline. It takes the part after the last '.' as the screen, but only when that dot comes after the last ':'. Otherwise it defaults to 0, so ":0.1" gives screen 1 and ":0" gives 0. It then asks for the _NET_WM_CM_S<n> atom. The new X11 work coming in, probably the keep-above support, also needs the default screen, and a second copy of this parsing could drift from the first. I'm moving the exact same logic into XConnection::defaultScreen(), next to current(), and having x11Composes build the atom name from it. Behaviour should stay identical.

The edge cases carry over unchanged. An empty or unset DISPLAY gives 0. A hostname with dots but no screen part, like "host.example:0", gives 0 because the dot sits before the colon. A non-numeric suffix goes through toInt and comes out as 0. A test of defaultScreen should pin exactly these cases.